The piece-boundary test of read writers and side outputs misses several layouts where splitting a run into pieces or shards can change the output. It has no cases for a small shard whose reads' mates are on another contig and have no score line, for two pairs reusing one name a short way apart with a duplicate, for many reads behind secondary or supplementary records whose mate is far ahead, or for a supplementary record lying between its mates. The gVCF check also never cuts pieces off the reference-confidence grid. Every split should give the whole run's records, and one failing row should not hide the rest.

Today each row of the writer table runs its algorithm on one of two inputs: the plain reads, or the fixture whose neighbouring pairs share names (chosen by the reusedNames flag). It runs the row under every split, merges the shard outputs where there is a merge, and compares each output with the whole run's. The loop uses ASSERT_EQ and ASSERT_TRUE directly in the test body, so the first failing drive stops the whole test and every later row goes unchecked. Nothing checks a row's output for its own meaning, beyond its equality with the whole run.

The bugs I want pinned each need reads the shared fixtures do not have. Razed on a small middle shard can meet reads whose mates lie on chr2 with no neighbour at their 5' position, so the shard's score lines answer none of them. With the reworked Razed it should mark those reads without mate information rather than refuse the score file. A mate fixer meeting a secondary or supplementary record whose mate is 50 kb ahead must not hold back the dense reads behind it. DAver must treat a supplementary record between two primaries the same whether a step boundary falls at a multiple of 100 or of 1000. So I give WriterCase an optional pointer to an input of its own and an optional check of the whole run's stem, which returns "" when the output is right. That is cheaper than a separate test per fixture, and each row still gets the full split comparison.

To build these inputs I take the base BAM with its header, then write SAM lines for reads that match the reference exactly. I fetch reference stretches with samtools faidx in blocks of 20400 bases starting on 20000-base boundaries, caching one per block. I copy the read group from the header's @RG line, then sort and index. Perfect matches keep the callers quiet about the reads themselves, so only pairing and boundaries are exercised. The dense fixture writes 80000 pairs from a fixed linear congruential seed, so it is reproducible. Its check asks for exactly 160000 dense records, each carrying MQ:i:60. The reused-name fixture's check requires that only the twindup reads carry the 0x400 flag and that both twin pairs stay unmarked. Cross-contig and reused-pairs inputs need score files of their own, made with LocusCollector before the table runs.

The split-read positions need care. Each pair starts at B−62 and B−2. The 40-base supplementary begins 20 bases into the first read, so it ends 3 bases before B. B is 52300, 53400, 54500 or 56700, all multiples of 100 and none of 1000. The primaries overlap across B, so the two step sizes see the supplementary beside both mates or beside the first alone.

For robustness I wrap each row's body in an immediately called lambda. An ASSERT then returns from that row only, and a SCOPED_TRACE naming the algorithm and its input tells the rows apart, since Razed and Realigner now appear more than once. The input chosen is the row's own input if it has one, else the reused-name fixture, else the plain reads.

Separately, in the Zuvurerove gVCF boundary test I insert a "1001/100" piece layout second in the list. Pieces of 1001 bases end off the 300-base grid of the confidence stretches, inside stretches without a variant, and a position's confidence there should not depend on the cut. The new headers cover std::remove (cstdio) for the temporary SAM and std::tuple for the fixture table.